The command line is getting a dry-run for install and remove. It makes every check and reports what would change, but changes nothing. Our elevated tests prove that a linked repository folder and a linked picture are refused by a real install. They do not prove that a rehearsed install refuses the same way. A rehearsal must refuse these links with the same "File Error" box and the same text as the real install. It must also report that it found nothing to change, so a dry-run never vouches for an install that would be refused.

Two tests cover linked paths today. The shared helper expectLinkedFolderRefused links a folder outside and snapshots the outside tree. It then calls installDtm and expects Outcome::Refused with the second box being the "installed" refusal for that path, with "File Error" and icon 16. The other test, APictureThatIsALinkIsRefused, checks the refusal for the picture corvelan.ico. It also checks that the catalogue is unchanged and that nothing outside changed. None of this runs the rehearsal path, so that path could skip the link check and report copies, and every existing test would still pass.

I'll add rehearseInstall calls on the same session in both places, with a fresh Rehearsal in each. In the folder helper I rehearse before the real install. The rehearsal must show the same two boxes and the same second box. I also assert that catalogueChecked stays false and copies is empty, because a rehearsal that refuses should not claim it got as far as the catalogue's save. I clear boxes.shown afterwards so the existing assertions on the real install still count from zero. Rehearsing first has a second benefit: the real install's existing checks on the outside snapshot then also show that the rehearsal touched nothing.

In the picture test I rehearse after the real refusal, clearing the boxes first. There it only has to show the same refusal text. This also shows that a refused install leaves nothing that would make a later rehearsal pass.